The shipped RB50 rules miss a row whose chapter does not exist in the classification. A row in division 999 is flagged for its sum and its division, but not for its chapter (01001). The chapter should be reported as well, because a missing chapter is a fault of its own.

The test for RB50 builds rows for division 010 and one row for division 999, which is not in the classification. Its chapter, 01001, is not in the classification either. Today the rules report only RB50_SUMY and RB50_DZIAL for this sheet, so the chapter check either does not exist for RB50 or never reaches the bad row. The fix is in the shipped rule set. I still need to look at how the chapter check for the other report types (D_ROZDZIAL, for example) looks the chapter up in S_ROZDZ, and write RB50_ROZDZIAL the same way. That way RB50 reports its chapter faults as the others do.

For the edge cases, the chapter rule has to fire on its own. A bad division should not hide a bad chapter. Both faults are reported here. In this test RB50_ROZDZIAL comes only from the 999 row, not from the valid 010 rows, so the test should expect exactly three codes. I will add a comment that the chapter is also none.